Two of the JSON readers each keep their own identical copy of the helper that builds the "invalid type: …, expected …" message. A second copy can drift and make the readers word the same mistake differently. The wording should live in one place that both readers share.

Right now the shared JSON module exports two things: read_json_value and json_kind, which names a value's kind ("string", "integer", "map", …). Two reader files each define a private invalid_type in their anonymous namespace. It concatenates "invalid type: ", json_kind(value), ", expected " and the expected text. Those two copies are identical, and that is the only use I know of for json_kind outside its own module. So the sensible public unit is the whole message, not the kind name. I'll move invalid_type into the shared module next to read_json_value and declare it in the header, with a comment giving an example like "invalid type: string, expected u64". I'll move json_kind into the anonymous namespace as an internal helper.

Dropping json_kind from the header can break any other caller. I need to search the project before doing it. The two local invalid_type definitions have to go, or they will clash with the shared one once the header declares it. Tests should pin the exact message text for a few kinds. For example, a string against "a string" expected, and an object named "map". Then the existing reader messages prove the wording did not change.